PercentDecode sits with the HTML page helpers, next to HtmlEscape and ComputerLinks, yet it decodes request text and belongs with the other HTTP decoding. Code that handles requests should find it alongside DecodeFormText and DecodeParams, with its behaviour and its documented contract unchanged.

In this file PercentDecode walks the text and turns a "%" followed by two hex digits into that byte, using a local HexDigit helper. Any other character is copied as it is, and "+" stays a "+". Nothing about it is page rendering. The HTTP decoding module already holds DecodeFormText and DecodeParams, and probably has its own HexDigit, because DecodeFormText needs the same hex parsing. I plan to move the function there as it is, header comment included, and drop it and HexDigit from here. I would rather move it than keep a copy in each place, since two copies could drift apart.

Before I delete HexDigit, I need to check that nothing else in this file uses it. I also need to check who calls PercentDecode and point them at the new header. The edge cases have to stay exactly as they are. A "%" needs two full characters after it, going by the check i + 2 < text.size(). An invalid digit leaves the "%" alone. "+" is never turned into a space. The existing tests should move with the function and pin down those three behaviours.